The test NginxServer helper builds its own nginx configuration and starts nginx by hand. The benchmarks and the demo start nginx a different way, through a shared launcher script. So there are two descriptions of the same server, and they can drift apart: log format, temp paths, listen options, TLS. Tests could then pass against a server set up unlike the one the tools use. The tests should start nginx exactly as the benchmarks and demo do. The helper must keep its contract: it runs on a free local port, is accepting when constructed, and is stopped by its destructor.

Today `try_start` does four things. It finds the nginx executable and picks a port with `free_local_port`. It writes a config produced by the local `nginx_conf` helper, which sets the pid, error and access logs, the custom access log format, the five temp paths and one server block. It then spawns nginx with `-p`, `-e`, `-c` and `-g "daemon off; master_process off;"`, and waits up to 10000 ms for the port with `wait_for_port`. Everything in that config duplicates what the launcher script under tools already knows how to produce. Keeping two generators is the real problem.

I want the C++ side to stop knowing about nginx configuration and call the launcher with `python3` instead. It finds `python3` and throws if it is missing, as it did for nginx. It then runs the script's run mode with the folder, the root and the server extra, adding the TLS flag when `tls_` is set. One alternative is to have the script only write the config and keep spawning nginx from C++. That still splits the knowledge of the nginx command line in two. The launcher replaces itself with nginx, so the pid from `spawn_child` is nginx's own, and `stop_child` and `child_running` keep working unchanged.

The port now comes from the launcher rather than `free_local_port`, so I can't use `wait_for_port` on a port I chose. I run the script's ready mode on the folder, discard its stderr, and parse its stdout with `std::stoi` into `port_`. I accept the start only if ready exits 0 and the child is still running. A ready that succeeds while nginx has already died must count as a failure. The failure path stays as it is: stop a live child, reset `pid_` to -1, and let the caller retry.

Retries are the main edge case. `try_start` reuses the same folder, so a `port` file or `error.log` left by an earlier failed attempt could make ready report a stale port or old errors. I unlink both before each attempt, which needs `<unistd.h>`. Once the launcher owns the config, `nginx_conf` goes away. The header comment should say the server is started by tools/nginx_serve.py and keep the folder, foreground, 127.0.0.1 and lifecycle guarantees. The access log line format documented there is parsed by tests. I still need to check that the launcher's log format produces exactly METHOD "URI" STATUS BYTES "User-Agent".

Tests should pin down several things. A plain server serves files from the root on the reported port. `base_url` reflects the port the launcher chose. Access log lines parse in the documented format. A TLS server accepts TLS connections. A server extra directive takes effect. A server that cannot start throws from the constructor instead of hanging. A constructed server is still accepting when the constructor returns.